The quick summary at the top of the node tree lists only a general overview and a conformance section. A structural integrity check of the file is missing: box sizes that overrun their parent, truncated data and similar damage are not reported there, so users have to hunt through the raw boxes to notice them. I want an integrity section added to the quick summary, right after the conformance section, so damage is visible at a glance. Keyboard navigation through the tree must keep working, and its test must cover the new entry.

The keyboard navigation test walks the tree view with a fixed list of key presses. After each press it checks the first word of the selected node's title, plus a "+" when that node is expanded. At the start, Up selects "Quick" and Right expands it. Another Right moves to its first child, "General", and Down moves to "Conformance". The next Down currently lands on "ftyp", the first top-level box, because "Conformance" is the last child of the quick summary. The rest of the sequence covers expanding and collapsing "moov" and "trak", Return, Space and Enter toggling, and Home and End.

Once the summary gains a third child, one more Down is needed between "Conformance" and "ftyp". I plan to place the integrity node directly after conformance, as the last child of "Quick", so its title begins with "Integrity". That means a single extra step, Down expecting "Integrity", inserted before the Down that reaches "ftyp". Nothing else in the sequence should change. Later steps that reach "ftyp" start with Enter on "Quick", which collapses it, so the hidden child count no longer matters. End reaches the last visible node, "skip", and Home goes back to "Quick+", which is still expanded at that point. I am keeping the node last among the summary children so this holds. Putting it first would also shift "General" and break more of the existing expectations for no benefit.

The production side changes in other files. Whatever builds the summary nodes in the document's CNodeList must append the integrity node after the conformance node. Its title must start with the word "Integrity", because the test compares only the first word. I still need to check how the view decides that a node can expand. If the integrity node has children of its own, such as individual findings, a Right press on it would expand it, but the sequence only passes it with Down, so that does not matter here. For a clean file it probably has no findings.

The test should pin down that Down from "Conformance" selects the integrity node and that the next Down leaves the summary for "ftyp". That pins the node's position and confirms it is not expanded in normal traversal. All the other steps stay as they are, to show the new node does not disturb expansion state or Home/End movement. I am re-wrapping the step array into three columns only to keep the lines readable. The order of the steps does not change.